Tavelmor must never leave a mailer running after Tavelmor itself has ended. A mailer left running would finish a send that Tavelmor can no longer record, and the message would go out a second time after a restart. Today each place that starts the mailer sets up this tie on its own, in Linux-specific code inside the calling program, and the tie cannot be checked from the mailer's own tests. The mailer should tie its life to the caller that starts it. If that caller is already gone when the mailer starts, it should refuse to send, say why on standard error, and exit with its temporary-failure code. Both the one-message-per-process mailer and the session mailer need this.

Right now `BlatMailer` calls `dieWithParent` on both the profile process and the send process. `BlatSessionMailer::startSession` has its own copy of the same lambda. Each installs a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL` in the forked child, then `_exit(127)`s if `getppid` no longer matches the pid captured before the fork. That works, but it duplicates the logic and keeps `prctl` includes in the callers. It runs inside the fork-to-exec window, where little can be done. The exit code 127 is probably easy to confuse with a mailer that cannot run. Worst of all, nothing at the mailer level can be tested, because the tie lives entirely in the caller.

I'd rather tell the mailer who its caller is and let it enforce the tie itself. A shared `mailerEnvironment()` takes the system environment and adds `BLAT_PARENT_PID` with our pid. `BlatMailer` builds it once in the constructor, since our pid doesn't change, and applies it to both processes. The session mailer calls the same function. At the very start of `main`, before anything else runs or any log is opened, the mailer parses the value strictly with `from_chars`. It sets the death signal first and only then compares `getppid` to the named caller, so a caller dying between the two steps is still caught. On a mismatch it prints "blat: not sent: the calling program has ended" and returns `kExitTemporary`. If the variable is missing or empty, doesn't parse completely, or isn't positive, the mailer applies no tie and runs as before, so running it by hand still works.

A test should run the mailer three ways. With the test's own pid it sends normally. With pid 1, which is not its parent, it exits temporary, delivers nothing, writes no log, and prints the message. With an unparseable value such as "x12" it sends normally.